Each writer of ORVANTA3 numbers its rows on from the writers before it, so Save-all has to run them in order: integration, kit list, change list. Nothing ties the settings pages' save order to that. Reordering pages should fail to build, not corrupt numbering.

Today this header declares the AttributeOwners namespace next to the attribute load and save functions. It holds the owner-key conditions (keys ending in "pack" belong to the kit list, "chg" to the change list, everything else and NULL to the integration tree), the Writer enum in Save-all order, and rowsBefore/rowsAfter. The page table in the configurator keeps its own slot order, and only a comment links the two orders. I want each PageEntry to carry an optional Writer for the ORVANTA3 rows its save rewrites, and a constexpr check that the pages with one come in writer order, each writer once.

The page registry header would then need Writer. Including this attribute I/O header there would pull in TCommonProc and the SQL helpers, so I move the namespace and its implementation, probably including the endsWith helper, into its own small schema header. The implementation of rowsOf, rowsBefore and rowsAfter should stay as it is. Every user of AttributeOwners still needs checking for the new include. The static_assert is the real test: swapping the kit and change list pages, or dropping one, must stop the build.